Loading a large map costs too much memory: every property element noted at load carries its own record, and a map can hold a very large number of them. Each record stores its property's layout twice, once as a pointer and once as the registration number that already determines it. The per-property bookkeeping should shrink, with no change to how properties are read, checked, or saved back as read.

Today `Note` pushes a `TEntry` holding the element, the property once made, a `TXmlLayout*` taken from `FRegistrations[ARegistration].Layout.get()`, the registration number itself, and the clean flag. The pointer adds nothing. It is always the layout of that registration, and the comment already says `FRegistrations` keeps it alive. I could drop the registration and keep the pointer, but `MakeProperty` needs `FRegistrations[entry.Registration].Manager`, so the index has to stay. A `uint16_t` is narrower than a pointer, so the pointer is the field to remove. I'll add a `LayoutOf(entry)` accessor that indexes `FRegistrations`. It must be public because `TXmlMapWriter` compares layouts through `FSource`.

Every reader of `entry.Layout` then goes through the accessor: `SavesAsRead`, `MakeProperty`, `Untouched`, `LoadAttribute`, and the writer's `WriteProperty` and `WriteAsRead`. In `WriteAsRead` the layout is now fetched before the registry lookup rather than after. The identity comparisons (`&LayoutOf(entry) == &layout`) still work, because the address is that of the same registered object. This relies on `FRegistrations` never being reordered or shrunk while entries live, which I should confirm. Tests should pin down three things. An untouched clean property is still copied verbatim on save. A property from a map saved by another archive, with a different layout, is not copied. A loaded list is not treated as untouched.